Skins that use Slider, Progress, TabLayout, TileLayout, ChildLayout or GifAnim elements load with those elements missing, because the builder doesn't know how to create them. Shadow settings on the Window element (shadowsize, shadowsharpness, shadowdarkness, shadowposition, shadowcolor, shadowcorner, shadowimage, showshadow) are read and then silently dropped. Buttons bound to a tab layout also do nothing when clicked. These elements and shadow attributes should be built and applied as the skin describes them, so that existing skins render and behave correctly without edits.

The builder keeps a tag table, kTagTable, that maps each XML element name to a factory. Slider, Progress, TabLayout, TileLayout, ChildLayout and GifAnim are in the table, but each maps to nullptr, so the builder has nothing to construct for them. Their control classes exist now: CSliderUI, CProgressUI, CTabLayoutUI, CTileLayoutUI, CChildLayoutUI and CGifAnimUI. I point each entry at Make of the matching class and add the includes for the slider, progress, tab layout, tile layout and gif headers. I assume CChildLayoutUI is declared in UITabLayout.h or UITileLayout.h, since no separate header for it is included. That still needs checking. The other nullptr entries (Combo, TreeView, WebBrowser and so on) stay as they are.

For the shadow, ApplyWindowAttribute ends in a fallback branch that passes any unrecognised name to ApplyShadowAttribute. Today that function takes the manager and discards all three arguments. The shadow object's setters are now real: SetSize, SetSharpness, SetDarkness, SetPosition, SetColor, SetImage and SetShowShadow. Each one refuses out-of-range values itself, returning false, and redraws a visible shadow when it accepts a change. That suggests two options. I could keep passing the manager and fetch the shadow inside the helper. Or I could resolve it once in the fallback branch with manager.WindowShadow() and give the helper a CShadowUI reference. I'm taking the second. It keeps the "no shadow, ignore the name" rule in one place, where an unknown name is already ignored. The helper then never has to check for null.

Inside the helper each name maps to one setter. Range checking stays in the shadow rather than being repeated here, because the setters already document their ranges: -20..20 for size and for each position value, 0..20 for sharpness, 0..255 for darkness. Sharpness and darkness take unsigned values, but ReadAttrInt returns an int. I cast the int to unsigned. A negative value then wraps to a large number, and the shadow's range check rejects it, which is the outcome I want. I'll note that in a comment so the cast doesn't look careless. shadowposition reads a SIZE and passes cx and cy to SetPosition. shadowcolor uses ReadAttrColor with false, the same call the other colour attributes use. shadowcorner reads a rect. shadowimage passes the raw string, and SetImage turns image mode on. showshadow reads a bool. Any name that matches none of these falls through and is ignored.

The tab binding is the other half of the work. CButtonUI::SelectBoundTab has been an empty stub. It should ask the passed control for its TabLayout interface and call SelectIndex with m_nBindTabIndex. If the target isn't a tab layout, InterfaceFor returns null and nothing happens. This can only work now that TabLayout elements are actually created.

Edge cases to watch. A Window element that lists shadow attributes before the shadow exists would lose them, so I need to confirm when WindowShadow() starts returning a non-null object relative to attribute parsing. A window with no shadow at all must still accept those attributes without error, and the fallback branch already handles that.

Tests should check the following:
- Each newly mapped tag produces a control whose InterfaceFor answers to its own name.
- shadowsize 21 and shadowdarkness -1 leave the shadow unchanged.
- shadowsize 20 and a valid shadowposition are applied.
- shadowimage switches the shadow to image mode.
- A window without a shadow parses shadow attributes without effect.
- A button bound to a TabLayout selects the configured index when clicked.